LiveWmi and DescribedWmi each carry their own copy of the same WMI connection handling and the same WQL query path. Only where a class's objects come from differs between them. Keeping two copies in step is error-prone. Each should hold only its own object source, and query behaviour must not change.

Today LiveWmi keeps a connected_ flag and implements Connect, Disconnect, ExecQuery and ExecQueryIn itself. ExecQuery forwards to ExecQueryIn with ROOT\CIMV2. ExecQueryIn returns null without a connection or when ParseWql fails. Otherwise it looks up the provider by ClassKey, calls it over root_ to get a fresh object list, and hands the result to WalkObjects. An unknown class gets a null list, which gives no objects. DescribedWmi repeats this, except that Connect succeeds only when it has classes. I am moving the connection and walk into a shared base. Its Available hook covers DescribedWmi's case, and ObjectsOf covers the class lookup.

For LiveWmi, the header now derives from the base, drops the four overrides and connected_, and declares ObjectsOf. ObjectsOf still reads the providers afresh on every query, and LiveWmi keeps Available's default of true. Tests should check three things. Querying before Connect gives null. An unknown class gives an empty walk. A provider is called for each query against its namespace.